A damaged or hostile template or prepared-report file can give a page any paper size, margin, column gap or column count. Loading such a page, or a script that calls ChangePaper with wild values, currently goes through unchecked. The engine then builds absurdly large rasters, or the page builder's sums of these lengths overflow. Loading or changing paper should instead refuse values no real paper can have and raise the usual report error, which names the page and the allowed range. Sizes from the paper list and ordinary custom sizes must keep working.

Today ChangePaper takes the paper in one of two ways. While the printer is printing, it copies the size, width and height it is given straight into PageSize, PageWidth and PageHeight. Otherwise it asks the printer through SetPrinterInfo, falls back to a custom paper when the printer reports a side of 0 or less, and copies back whatever the printer took. LoadFromStream reads the margins, column gap and column count and then calls ChangePaper with the stored size. Neither path looks at magnitudes. A flipped byte can produce a page several kilometres wide, or margins whose sums in the page builder run past the range of int.

I want a single limit on paper sides, in tenths of a millimetre, placed far above anything in the paper table, so that real papers never come near it. 5 m does that. I will put it in the header next to a free function that checks both sides against 1 to that limit and throws EKSReportError. The message will carry the page label and the size formatted in millimetres to one decimal. I prefer throwing to clamping: a clamped page would hide the damage, while the loaders and the script already pass EKSReportError on to the caller.

The awkward edge is that a side of 0 or less means "take the size the paper list has for this code", so I cannot reject small values before the printer has had its say. Before touching the printer, I reject only sides above the maximum, which also keeps huge values out of the printer's settings. On the printing path no lookup happens, so there I check both sides fully. On the normal path I check what the printer finally reports, after the custom-paper fallback. A side of exactly 1 or exactly the maximum passes.

For the stored layout I add a private check that runs in LoadFromStream before ChangePaper. Margins and the gap are in thousandths of a millimetre, so their bound is the paper limit times 100. The bound is symmetric, because negative margins may well be legitimate and I don't want to break them. The column count gets an upper bound of 1000. SetColumnCount already ignores values below 1, so probably only the top end matters, and I check only that. The file needs the report-error header, plus cstdio for snprintf.

The tests should pin the boundaries: a page record with a side of 50000 loads, and one with 50001 gives an error naming the page. Zero sides with a paper code still resolve through the list. The template-record builder needs parameters for width, height and paper code, and the old prepared-file writer for width and height, so that tests can set them. The fuzz runs should add 50000 and 50001 to their nasty values. One template script should call ChangePaper with a one-tenth side, so that both the script path and the boundary are exercised under damage.